When Logger32 closes the window the bridge writes its texts into but keeps running, the bridge does not notice. A send that finds no window there, or that fails because the window vanished during it, just settles that one item. Every later text still goes to the dead handle. A QSO logged meanwhile is kept but never delivered. When Logger32 names a new text window, the bridge should send it the kept QSO at once, ahead of any newer mode change, then re-send mode, frequency and call fields. A window that went away mid-send counts as gone too.

Today `Sent` handles three cases. A delivered send is taken and a pending one is parked in `s.link.pending`. Everything else falls to the default branch, which calls `Settle(s, item, FateOf(d))` and returns `Handed::NotSent`. Nothing in that branch touches the link, so `s.link.textWindow` still holds the old handle. The next push sends to the same closed window again, and all later ones do too. That is wrong for `NoWindow`, where the send found no window at the handle, and for `InDoubt`, where the window went away while taking the text. Either way the handle is dead.

The project already recovers from a text window lost under a pending send. The neighbouring test, about a text window lost under a send getting the logging and everything afresh once, shows it. That recovery is driven by `textWindowLost`. When Logger32 names a new window with code 3, the bridge re-sends the kept loggings first, at once, and then everything afresh, on the push's own steps. So I don't want a second recovery path. For these two outcomes I'll do what the pending case amounts to: clear `s.link.textWindow`, set `textWindowLost`, and drop the outbox. Dropping matters because items queued for the old handle must not trickle out later. Everything they carried is re-sent afresh anyway.

I'll put this in a small `TextWindowClosed(Station&)` and call it from the default branch, after `Settle`. `Settle` still decides the fate of the item itself. For a logging, that means it stays kept, and the status reads "1 QSO kept for Logger32". The comment on `textWindowLost` should widen to say the window can be closed by a Logger32 that runs on, not only lost under a pending send. A Logger32 that closed altogether is a different matter. The watch finds that, so this handler only covers the text window.

Edge cases come from timing. A mode change can arrive between the failed logging and the naming of the new window. The kept QSO must reach the new window first: the APP_LOGQSO text, the two posts, then the not-logged file removed. Only after that come the pushes with the newer mode, the frequency and the call fields. During the gap, pushes and watches must send nothing, and the kept count has to stay at one. For `InDoubt` we cannot tell whether the window began taking the text, yet later sends still must not go to it. The mode just attempted should be re-sent once a new window is named.

The tests use the fake world. One test sets the delivery to `NoWindow` and logs a QSO. It changes the mode, pushes and watches, then expects no text lines and still one kept QSO. Then it names `kLogger32Text + 1` through `HookProc` code 3. It expects the logging and posts at once, with the status back to MixW active. After three pushes it expects mode, frequency and call fields on handle 1282, and a kept count of zero. A second test uses `InDoubt`. The mode text goes to 1281, nothing follows, and after the renaming the mode goes to 1282.

Probably the Windows scenario runner also needs a way to close and renew Logger32's text window at set times. That way the same behaviour can be checked against real windows. This fits the `logger32-text-window=renew-at:MS1,MS2` peer setting, but that side still needs a look.